The metronome model handles notation, display strings and line queries, but several operations that users rely on are missing from it. It cannot build a stroke-type guide from a pattern's sticking and accents. It cannot work out spoken voice counts. It cannot displace or shuffle a rhythm together with its sticking and accents, or invert accents. It cannot transpose or swap bass and keyboard sounds, or migrate the old fixed melodic sound numbers. It also cannot mirror a pattern for left-handed players. These need to live on the model so presets behave the same everywhere and can be tested.

The class currently declares the pattern bridge to the notation model, the display-string builders and a set of line queries such as hasAnEmptyLine, isMutedForUsedSoundsOnLine and isDisabled. None of the five feature groups exist on it: stroke guide, voice counting, displace and shuffle, melodic sounds, left hand. The existing section comments already name a separate source file per area, so I'll follow that pattern. Each group gets its own labelled block in the header and its own implementation file, which keeps the header readable.

For the stroke guide, callers need to know why a build failed so they can show a message. I'll use an enum of result codes. One code, "line empty", is really reported by the preset when rhythm 1 has no notes, and its comment should say so. That way nobody expects the build itself to return it. The build takes three parallel lists, one entry per note of rhythm 1. The grace-mark list may be shorter, so the implementation must treat missing entries as no grace note. nextItemIsAccentedInArray wraps around to the hand's first stroke. Getting that wrap wrong is an easy off-by-one. useStrokeSounds keeps the letters' own sounds in slots 10 to 13 so the swap can be undone.

Displace and shuffle are random, and random code is hard to test. Instead of calling a global generator, I'll take a RandomBelow callable that returns a value below a bound. An empty callable means the default source. This is why the header now needs <functional>. An order is documented as "for each result position, the source position it takes", and getArray follows the same convention. A caller-supplied order that doesn't fit the list length falls back to a fresh random one, and the order actually used is returned. That lets the sticking lines and accents be moved with the same permutation as the rhythm. For displaceLine, a positive step moves the last entry to the front, and line 0 means A while any other value means B. swapBassAndKeysForLines and transposeChromaticBy use a different encoding: 0 for A, 1 for B, 2 for both lines. Both conventions are easy to mix up, so I'll spell each out in the header.

The melodic operations need to know how many notes the keyboard and bass instruments have, and that data belongs outside the model. So StoreServices gains two hooks, melodicKeysCount and melodicBassCount, plus static accessors that fall back to 0. With a count of 0, sourceArray must leave melodic entries (1000 to 2999) untouched rather than dividing or wrapping by zero. Transposition stays within an instrument unless the bass/keys swap is requested. Every non-melodic entry passes through unchanged. The old fixed numbers (bass 236 to 259, keyboard 261 to 284) get static lists for migration.

For voice counting, a time signature whose beat isn't a whole number of sixteenths yields 0 for every position, meaning nothing is spoken. closeEnoughToBeAnActual16thNote guards against float drift. applyAutoVoiceCountingToLine acts on line 1 (sticking A) or 2 (B); any other value only clears autoCountingOnLine. For sticking lines, an empty list counts as populated but a missing one does not. I'll also reflow the pattern-bridge comment and one long signature. That is formatting only; the declarations stay the same.

Tests should pin several things down:
- shuffles with a scripted RandomBelow, checking that the returned order is honoured on re-use and replaced when its size is wrong;
- the direction of displaceLine;
- the wrap in nextItemIsAccentedInArray;
- each stroke-guide result code;
- transposition boundaries with installed note counts, and the no-op when no counts are installed;
- leftieEquivalentOf being its own inverse for letters that have an equivalent.